Comparing an NVMe sample against its reference looks up every parameter's table index by name for each record, on every sample. Long runs repeat the same records in the same order, so this repeated lookup is wasted work. The cost should drop while every record still gets the right index, even when the order changes.

Right now the parameter loop in CompareNvmeInfo calls FindParameterIndex(nameView, index) for each record of each sample. The samples in a long run hold the same names at the same positions, so the answer is nearly always the same as last time. I want ParameterReuse to remember, for each position in the walk, the index it found there. I keep that in a vector that starts as npos and grows when needed. Before using a remembered index I check it by comparing ParameterName(known) with the current name. That check is what keeps the shortcut correct when a position holds a different name than before. I could cache by name instead, but that would still need a keyed lookup per record. Using the position makes the cached case one comparison.

If the name at a position differs, I fall back to FindParameterIndex and store the new result. If the lookup fails, I return false and leave the stored entry alone, so a later sample that has the old name back still hits. The compare loop needs a position counter that advances with the iterator. The header needs `<string_view>`. A test should use a single position with one name, then another name, then the first name again, and each time expect the same index as a direct lookup. It should also confirm that an unknown name returns false without disturbing the remembered entry.